When the program is started with a bad command line, such as an unknown option or a malformed argument, it does not refuse it cleanly today. Invalid arguments should be rejected before any window opens, with a short message naming the problem on stderr, followed by the usage text and a non-zero exit status. Scripts and users then learn what went wrong instead of getting a confusing start.

Right now main() passes the argument list to QuorrelCommandLine::parse and switches straight on .mode. Later, after the application object exists, it calls parse again on QCoreApplication::arguments().mid(1) and takes .modName. Neither call can report a failure, so a bad command line probably falls into some default mode or yields an empty mod name. That ends in the "no mod" dialog, when the real cause is a malformed argument. I'm changing parse to return something that is either a valid line or carries a reason(). The result can be tested as a bool and dereferenced with ->, and the parser's own header and implementation have to change to match. A small refuse() helper in an anonymous namespace writes "quorrel: <reason>" and the usage text to stderr and returns 2. That keeps it apart from the 0 for help and the 1 for the missing mod.

Both parse sites need the check. The second one runs on the list after Qt has taken its own options out, and in principle it could fail where the first did not. Tests should pin down that an unknown option gives exit code 2 with the reason and usage on stderr and no dialog. They should also check that the help output and the missing-mod path stay as they are.